Hidden-line pictures reach the device as a pile of short, separate line segments: every visible stretch of every face edge is drawn on its own. Lego and surface plots now send all their faces through the hidden-line pen, so this gets worse. I want the visible parts of an outline to come out as connected polylines wherever they actually continue. That means fewer device calls, smaller output, and dash patterns and corners that run on properly instead of restarting at every piece. The clipping of edges against the horizon also needs to stay quick for the much larger number of faces now passed through it.

The pen is going to hold on to clipped pieces and append a piece to the current polyline when it has the same style and its start point equals that polyline's last point exactly. That rule only helps if `Horizon::clip` hands back pieces in the direction the edge is travelled, and with endpoints that match bit for bit. Today it does neither. It swaps `a` and `b` whenever `a.x > b.x`, so every edge running right to left comes back reversed. It also recomputes the endpoints with `line_y`, so the end of one edge and the start of the next rarely compare equal, even though they are the same outline corner.

For the direction I will leave the left-to-right walk alone, since it is what makes the slice logic simple. When `a.x > b.x`, `clip` calls itself with the ends swapped, then reverses the pieces it appended after the index it noted on entry and swaps each piece's ends. The other approach the code suggests is walking the slices right to left. That would duplicate the slice indexing and the `positive_part` reasoning in a second direction, so I will not do it.

Vertical lines need their own handling. The pieces come from `united(above, below)`, probably in ascending y. When the line goes downward I emit them in reverse order with `to` and `from` swapped. Where a piece's y equals `a.y` or `b.y` I return the original point itself, so the corner is exact. A nearly vertical edge with `a.x` slightly greater than `b.x` first goes through the recursion and then the vertical branch. Because the point helper returns whole `PagePoint`s, the ends still land exactly on the caller's corners after the swap back.

For the general case I snap endpoints the same way: x equal to `a.x` gives `a.y`, x equal to `b.x` gives `b.y`. Inside the line, neighbouring slices meet at the same `y_at(x_end)`, so they join anyway. Since every face now goes through here, I also want the walk to be cheaper. I will step a slice index `k` directly, computed once from `a.x` and clamped to `[0, nodes_ - 2]`, in place of `first_node_at_or_after`. I will lerp `upper_` and `lower_` with clamped fractions instead of calling `upper_at`/`lower_at`. The last slice stretches to `b.x`, and the clamped fraction keeps the end node's value beyond the edge, as the clamping in `value_at` did. A slice that is fully above the upper horizon or fully below the lower one is emitted as a single piece with no `positive_part`/`united` work. A slice with no positive margin anywhere only emits a gap. The `sink.gap()` calls stay where they were: before a piece that starts inside a slice, and after a slice whose visible part stops short of its end.

This indexing assumes at least two nodes. With that assumption the `nodes_ < 2` early return in `value_at` is dead code, and I can drop it. I still need to confirm that the `Horizon` constructor always builds two or more nodes, even for a degenerate frame.

Elsewhere, `HiddenLinePen::face` has to return whether anything showed and collect pieces through `keep`, with `flush()` doing the drawing. The lego and surface painters have to walk front to back, record which faces show, and fill those in reverse order afterwards. Whoever creates the pen probably needs to call `flush()`; I need to check every caller. Tests should pin down the following:
- a right-to-left edge returns pieces that start at `a` and end at `b`, in that order, with those exact values;
- a downward vertical edge behaves the same way;
- an unoccluded quad becomes a single closed polyline of five points after `flush`;
- a partly hidden edge still splits at the horizon crossings, with a gap between its pieces.